The threading test for a plain host, one that behaves like Ardour, only checks two answer timings: an immediate answer, and an answer given once removal of the instance has begun. A real host can answer a restart much later. It may answer after the plug-in has stopped waiting, or after it has already released the edit controller, and it still reads the controller through the pointer it kept. That late read must never reach a freed controller. The plug-in must also no longer hold the handler when the host takes it back. The test should prove both for every answer timing, not only the early ones.

The current test, TakingThePlugInDownWaitsForTheRestartAPlainHostIsAnswering, runs the plain host twice. It switches on a single answersLate flag that sets answersOnceRemovalBegins. Each run does 25 times QUORVANE_STRESS_RUNS rounds, and every round restores a state with a new latency and then takes the instance down in one of the three release orders. It checks that no restart is still inside the host once the handler has been taken back. Every late answer it produces lands inside the plug-in's own wait during removal. So the test never covers a host that answers after that wait has ended, or after it has released the controller.

That gap matters because the plug-in's wait is bounded. A host that answers past it, or once removal has returned, reads the controller through the pointer it had when the restart came. If the controller's life ends with the host's release, that read touches freed memory. The fix is to make the controller outlive any restart the host answers, however late, and to let go of the handler before a restart leaves. The HostHandler now takes the controller's reach for this. The test has to stop describing "waits for the restart" and instead describe "keeps what the answer reads". I am renaming it to TakingThePlugInDownKeepsWhatAPlainHostsAnswerReadsHoweverLate.

I am replacing the boolean with a table of four moments. Each entry has a description, onceRemovalBegins, a delay, onceRemoved, and a round count. The moments are: at once; once removal begins; 400 ms after removal begins, which falls past the wait; and only once removal has returned. These map onto the new host behaviour fields answerDelay and answersOnceRemoved. The slow moments cost real time per round, so they get 3/4 and 3/2 of the stress runs rather than 25 times. The loop takes std::max with 3 so that a low stress setting still exercises each moment. A MOMENT environment variable lets me run one moment alone while chasing a failure.

A run where the host happened never to answer after release would pass without testing anything. So for the onceRemoved moment, after the restarts drain, I am waiting for answersAfterRelease() to be above zero and failing with a message if it is not. Without a sanitizer, a read of freed memory can silently return stale but plausible values. I am therefore calling mallopt with M_PERTURB, which needs malloc.h, so freed memory is overwritten. A stale read then crashes or yields an answer no controller gives, and the existing fault checks catch that.

AHandlerSetAgainHearsTheRestartThatWaited also needs a change. It detects that instance 1's restart is queued by seeing the handler's reference count rise. Once the restart holds the controller rather than the handler, that signal disappears. I am switching it to controllerReferences(1), which counts through addRef and release on the edit controller. I read it before the restore and then poll with test::waitUntil for it to rise. The read no longer goes through handlerRecord, so waitForHost is probably no longer needed there.

Beyond this file, the host gains the new behaviour fields plus controllerReferences, and the HostHandler tests pass a HostReach. The HostHandler tests should also pin down two things: the handler holds no reference when the host takes it back, and a controller released while the host answers late ends only after that answer has returned.